The sky can freeze for good in two situations. First, when its parent's owner redirects its children's map and resize requests and never answers them, the sky's own window stays unmapped at its first size. This happens with a window manager on the root, with xev's own window, and with the toolkit on a click-through window. Second, when the server refuses a shared-memory image put (for example because another client freed what the put draws with), no "done" ever comes and every later frame and resize waits forever. Both should leave the sky drawing and resizing normally.

Right now the presenter creates its child window with no override-redirect, so its map and configure requests are subject to any client that selected substructure redirect on the parent. One such client works around this today: the desktop-marking code strips `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` from the toolkit's click-through window. That only covers the toolkit. A window manager on the root, or a program like xev holding redirect on its own window, still swallows the requests and the sky never maps. I'll set `XCB_CW_OVERRIDE_REDIRECT` to 1 when the window is made. The value has to go in the values array between bit gravity and the event mask, because the attribute values must follow the bit order of the mask. With that in place, the stripping in markAsDesktop is no longer needed and can go back to simply adding visibility-change. That is cleaner than editing another client's event mask.

The stall has a different cause. Each batch's last `xcb_shm_put_image` asks for a completion event and bumps `inFlight_`. Only a matching `XCB_SHM_COMPLETION` decrements it, and only that releases the waiting frame or whole redraw. The put is sent unchecked, so if the server refuses it (say another client freed `gc_`), the error shows up as a type-0 event, `handle` ignores it, and `inFlight_` never reaches zero. From then on `showFrame` keeps listening and `setSize` never draws.

I'll replace the counter with a `sending_` flag and the sequence number of the newest batch's last put, `lastPut_`. The server reads requests in order, so once that put is done, every earlier batch is done too. A count adds nothing, and it is exactly what an error leaves stuck. In `handle`, a type-0 event whose `full_sequence` equals `lastPut_` ends the wait just as the completion does. A completion counts only if it names this window, the current segment, and that same sequence, so a stale completion from an earlier batch or image no longer releases the current one. I'm relying on the completion carrying the put's own sequence, since the server produces it while it processes that put. That seems right, but it's worth confirming against a real server. The "what waited goes ahead" logic is now needed in the completion path, in the error path and in `setSize`, so I'll factor it into one `drawWaiting()`. It clears `sending_`, then draws the whole image if a resize is pending, or the changed regions if a frame is pending. `dropImage` clears `sending_` as well.

Edge cases: errors that don't match `lastPut_`, such as those from a destroyed window, are still dropped as the class comment says. After a refused put, drawing again will probably be refused again if the GC is really gone. The sky then keeps trying instead of hanging, and each new put's error again releases the next draw. `setSize` used to draw only when nothing was in flight. It keeps that behaviour with `!sending_`, and since it has just set `wholePending_`, `drawWaiting` takes the whole-image branch.

The header needs the new members, an updated `isSending()`, and a `graphicsContext()` accessor so a test can free the GC from another connection. The class comment should say that a refused put ends the wait as its "done" would.

Tests should pin both cases down. For the first, a parent window on another connection with substructure redirect selected (a helper on the plain test window) must still end up with the sky mapped and at its new size after a resize. For the second, freeing the presenter's graphics context from another client, then showing a frame and resizing, must leave `isSending()` false after the error arrives rather than stuck true. The shared error-watch and pixel-reading helpers probably belong in a common test file so several tests can use them.